Deleting a benefit record from the register browse (Del) is not protected the way saving from the edit form is. The deletion lowers the employee's day counters in MAIN and marks the NIEOBEC record deleted, two tables written one after the other. If the process is killed between those writes, the counters no longer match the records. Nothing repairs that at the next opening. A deletion cut short should be settled at the register's next opening just as an interrupted save is. If another workstation refuses the deletion's write, the counters should be put back and the user told the record is busy.

Today KAS_ZASILEK selects MAIN and calls adjustCounters, then goes back to NIEOBEC, calls DBDELETE, and commits both tables with commitEmployeeAndRegister. Nothing records the intent before those writes. A kill between the counter change and the deletion mark leaves the MAIN counter disagreeing with the days that NIEOBEC holds, and the sick-pay start may disagree too. The form save already avoids this: it writes a SaveJournal entry first, then writes the record, then the counters. At the next opening, settleInterruptedSave compares how many records match the noted image with likeBefore, and picks the before or after counters from that.

I want to reuse that machinery rather than add a second journal and a second settle path. The caller passes its counter adjustment in as a callback. That way the BeforeTheSave snapshot is taken before it runs, and the resulting counters are noted as the after values. The journal needs a header distinct from a save's, so that read can set a deletion flag. For a deletion, "the change reached the disk" means fewer matching records than likeBefore, not more, so settleInterruptedSave flips its comparison on that flag. The order stays the same as a save's: journal, deletion mark committed, then the employee area committed, then the journal removed.

Edge cases matter here. If the journal write fails, the counters are put back and the error is rethrown. If the DBDELETE or its commit throws, the register area's changes are discarded and the counters put back. A lock refusal then removes the journal and returns Refused, and the caller shows kRecordBusyNoDelete. Any other error is rethrown with the journal left for the next opening. The caller computes neighbour() before the deletion and reselects NIEOBEC afterwards. A test should kill the deletion of a 17-day sickness benefit at each write in turn. After reopening, the counter must equal the records' days, the sick-pay start must match what NIEOBEC holds, and no journal or temporary file may remain.